When shared-memory pixmaps are in use and the X server refuses to create the shared pixmap, the screenshot comes back silently black. The capture should fail cleanly in that case, so callers are told the photograph could not be taken instead of receiving an all-black image.

Today `X11Photograph::take` sends `xcb_shm_create_pixmap` unchecked when `sharedPixmaps` is true. If the server rejects the request, nothing notices. The GC creation and copy into `m_pixmap` then run against a pixmap that does not exist, and the shared segment keeps its original contents, which are black. The function still reports success. The fix is to use the checked variant and call `xcb_request_check` on it. On failure I free `error`, reset `m_pixmap` to 0 so nothing later tries to free an id the server never accepted, and return false. The comment explains why: refusal leaves the memory black.

I keep the non-shared `xcb_create_pixmap` path as it is. The shared path is the one that fails quietly, and it may be worth a later look at whether the caller should fall back to a regular pixmap. The segment set up earlier is probably freed by the destructor or cleanup path, but that still needs a look. A test should force the shm pixmap request to fail and check that `take` returns false and `m_pixmap` is zero.